The results code is organised inconsistently. The analysis session lives under the "view" directory but sits in the collect namespace. The main window is in "shell" but its namespace is app. The results controller's namespace is view. Anyone using these pieces has to guess where each one is. Each module's namespace should match its directory, with the results pieces grouped together, so that includes and qualified names are predictable.

This benchmark refills 1,000 rows offscreen. It pulls AnalysisSession, QtResultsDisplay and QtUiDispatcher from "view/..." headers. Then it names them with three different namespaces: corvelle::collect for the session, corvelle::view for the widgets, and corvelle::app for MainWindow, even though that header is "shell/widgets/main_window.h". The mismatch comes from the layout itself. The session, display, dispatcher, cell texts and SortColumn are moving into a results module, with namespace corvelle::results and headers under "results/". The main window takes the shell namespace to match its directory, and the controller side goes to windows. I could alias the old namespaces to ease the move, but that would keep the confusion alive, so I am renaming outright and fixing every caller.

In this file that means the three includes now come from "results/..." and the shell header stays where it is. MainWindow becomes corvelle::shell::MainWindow, and the session, dispatcher and display become corvelle::results. The list benchmark, the program wiring and the tests that include the analysis fixtures need the same updates, and the fixtures themselves move to tests/results. The build files probably need their source paths updated too, and that still needs a look. Behaviour must not change. The check is that everything compiles and the existing tests and benchmarks still run.